The start-up pass that clears out repeated loan keys lives inline in the window code and silently ignores every failure from the table. The rule should be shared by the store layer, so the GUI and other tools apply it the same way. A failing delete or update should surface as an error instead of being dropped.

Right now Main::removeDuplicateKeys sets the record filter and sorts loans_ by "Key ASC". It walks the rows and keeps the first of each run of equal keys. A repeat whose STATUS is still the created status gets deleted outright. Any other repeat is marked with the deleted status and updated. Every setFilter, setSort, deleteCurrent, setValue and update result is cast to void, so a failure partway through leaves the table half-cleaned and nobody hears about it. The same business rule also belongs in the store, since other code there is being gathered into shared helpers such as the data service and record rules.

I'll move the loop into store::retireRepeatedKeys in record_rules.h. It takes the loan table and returns a result carrying an error string. The window keeps setting the filter and toggling busy. If the call fails, it throws std::runtime_error with that message, and it only throws after setBusy(false) so the busy state isn't left stuck. Tests should pin down a few things: the first record of each key run survives, created-status repeats are removed, other repeats are marked deleted, and a failing update reports its error.